The Logd test that checks the service frame does all of its own scratch setup. It points the unit, run and registry directories and the syslog socket at the test directory through a series of environment overrides, creates those directories itself, opens its own datagram listener to stand in for the system log, and clears the service-manager variables by hand. This duplicates setup that other service tests need as well, and it is easy to get wrong. The test should rely on the shared scratch environment for service tests and keep checking the same behaviour.

RunsThroughTheServiceFrame sets up its whole world in the test body. It sets BRINDLE_UNIT_DIR, BRINDLE_RUN_DIR and BRINDLE_REGISTRY_DIR to subdirectories of the fixture's `dir`, creates `units` and `run`, binds a DatagramPeer at `dir/syslog` and points BRINDLE_SYSLOG_SOCKET at it. Then, after the install and uninstall checks, it clears NOTIFY_SOCKET and INVOCATION_ID so that `-run` behaves as a process the service manager did not start. At the end it drains the peer with ReceiveUntil, using a predicate that never matches and a 500 ms window.

The servicetest helpers probably already have a `Logged` type that bundles this setup. It owns a scratch TempDir as `dir` and a syslog receiver as `syslog`, and it arranges the service-manager variables. `Drain` collects whatever that receiver has queued. Using them removes the ScopedEnv and DatagramPeer plumbing, along with the DatagramPeer include and the using-declarations for both. Before I count on this I still need to confirm what `Logged` does. In particular I have to check that it points every directory variable at the same scratch path, because the unit file then appears directly at `where + "/brindle-logd.service"` and not under a `units` subdirectory. I also have to check that it leaves NOTIFY_SOCKET and INVOCATION_ID unset, so the refusal path the comment describes still holds.

I could leave the test as it is and only add a helper inside this file. That would keep a second copy of the same setup, and the next service test would copy it again. Using the shared type means any change to how the scratch environment is built happens in one place.

Several details need care. The fixture's `dir` is no longer used in the test, and the service's port file and database now live under `where`. That keeps everything the service touches inside one scratch area with one lifetime. `Drain` has to collect the remaining datagrams without blocking forever. The old code bounded this with a 500 ms timeout, and since the service has already exited, everything it logged is queued already. I need to check that `Drain` behaves the same way and does not return early before the queue is read. The `scratch` object must also outlive the child process, which it does because it is declared first in the test.

Nothing else in this file seems to depend on ScopedEnv or DatagramPeer, which is why the using-declarations can go. I should still search the rest of the file to confirm no other test uses them. The Lines and ReadFile using-declarations stay, since the test still calls both.

The assertions themselves stay as they are. A first `-install` exits 0 and writes a unit with Type=notify and the quoted ExecStart path. A second install returns 2. Uninstall returns 0 and removes the file, and a second uninstall returns 3. Run mode listens on a port and stores three events. After SIGTERM it exits with 0. The system log then contains the started, client connected, reset and stopped descriptions. If the test passes unchanged on top of the shared environment, that also shows `Logged` reproduces the environment the test used to build by hand.